The window tests for preferences, the civil case register, the calculation windows and the financing screens each carry their own private copies of the same helpers. These cover typing keys, finding a named child widget, showing a window and waiting until it is active, running SQL, building a program folder with a skin file, and printing QString in gtest. The copies have drifted, so accented letters are typed differently from file to file. The preferences tests should use one shared set of test helpers with the same behaviour as the other window tests, so that a fix made once applies everywhere.

In the preferences tests I have a small pile of local helpers. `executaSql` asserts that a raw query runs. `teclas` types ASCII through `QTest::keyClick` and sends anything else as a key event built from the uppercased code point. `quandoModal` polls `activeModalWidget` with single-shot timers to act on a modal window. The `Preferencias` fixture shows its form, sets it active and waits with `qWaitForWindowActive`. `achar` wraps `findChild` with an `EXPECT_NE`. `digita` focuses the box, selects all and either presses Backspace or types. One test also writes `macos.SKN` by hand into a new folder before building `TFormMenu`.

The case register, calculation and financing tests hold their own versions of the same things. Their `teclas` sends every character as `Qt::Key_unknown` with the text. There are `conta`, `valor` and `executa` for SQL, a `filho` template, a `pastaComSkin`, and a `PrintTo` for QString. The duplication itself is the problem. The typing helpers already disagree, and any change to how a window is shown and made active has to be made four times. Those sibling files are moving to a shared `Janelas.h` in the `testsupport` namespace. This file should follow rather than stay the odd one out.

I could keep `achar` and `digita` as free functions local to this file and only delete the dead ones. But the fixture methods are the natural seam. So I keep `achar`, now a one-line forward to `filho<T>(w.get(), nome)`, because many tests call it. The typing method keeps its focus step and its `ASSERT_EQ` on `focusWidget`, then hands the select-and-replace work to `testsupport::digita(c, texto, Saida::Fica)`. `Fica` keeps the focus in the box, which matters because the fixture has a separate `sai()` that tests call to leave the box explicitly. The constructor calls `mostraAtiva(w.get())` in place of the three show/activate/wait lines. The skin setup becomes `testsupport::pastaComSkin()`.

The edge cases that need a look:
- Empty text previously pressed Backspace after selecting all. The shared `digita` has to clear the box the same way, or tests that blank a field will silently change meaning.
- Accented characters were sent with their uppercase key code here. If the shared typing uses `Key_unknown` with the text instead, validators or key filters that look at the key code could react differently. I need to check the preference fields that receive non-ASCII names.
- `executaSql` and `quandoModal` go away. I must confirm that nothing left in this file calls them, or that `Janelas.h` or `TestSupport.h` offers equivalents under the same names.
- With `using namespace testsupport`, a bare `digita` could clash with the fixture member. That is why I qualify it explicitly.

The tests themselves are the check. The whole preference suite should pass unchanged, especially the cases that type an empty string, type accented text, and the one where a new user name reaches the main window's status bar through the shared skin folder. If any of them starts failing, it points to a behavioural difference in the shared helpers that I should settle there rather than paper over locally.